The stack overview test checks that a card without a live thumbnail still draws something, but it only samples one horizontal line through the card's centre with a loose colour tolerance. A faint or off-axis placeholder could pass or fail by chance. The check should reliably detect real drawing anywhere in the card's central area.

Right now the test takes the card's fill colour from a pixel 12 pixels inside its top-left corner. It then samples seven pixels on the centre row, spaced 8 pixels apart (offsets -3 to 3). Any pixel more than 20 away from the fill counts as drawn, and the test expects more than 2 of them. This only checks one row. A generous tolerance of 20 means subtle placeholder content, like a low-contrast glyph, can be missed. A glyph sitting above or below the centre line would not be sampled at all.

I will replace the single row with a grid over a 64×64 box centred on the card. Taking left and top as the centre minus 32, I sample i and j from 1 to 7 in steps of 8. That is 49 interior points, and none falls on the box edge. I am tightening the tolerance to 6 so faint drawing still registers. With that many samples, raising the threshold to more than 4 keeps the test meaningful, since stray anti-aliasing is unlikely to account for that many pixels. The dismissal click afterward is unaffected.